When the source is standard input ("-") or a pipe and the destination names an archive such as piped.zip, the run should refuse with a usage error and exit status 2. It must not create the archive, because such an entry has no name or time.

In RunClean, a source of "-" skips classification and goes straight to CleanOne, even when the destination is an archive. CleanOne probably writes the cleaned record to that path as if it were an ordinary record, leaving a file named like an archive that is not one. A Record source bound for an archive goes the folder route whenever IsArchiveDestination holds, whatever kind of path it is. For a FIFO that route would have nothing to name the entry after. So I compute intoArchive once at the top. The folder route now applies only when the source is an archive file, or when it is going into an archive and KindOf reports PathKind::File.

Everything else heading into an archive falls through to one check just before CleanOne. That covers "-" and non-file records such as pipes. The check prints "cannot clean standard input or a pipe into an archive" and returns 2. I prefer this single check to rejecting "-" inside the classification switch, because that switch is skipped entirely for standard input. I also keep the existing "cannot clean an archive to standard output" case as it is. The test pipes "(;B[aa])" with arguments "-" and "piped.zip". It should pin down status 2, that the message appears in stderr, and that piped.zip does not exist afterwards.